The modal teardown in CPropertySheet::DoModal copies CDialog::DoModal line for line. Both re-enable the owner, hide the window, hand activation back and destroy it. The two copies can drift apart, so one fix could land in only one of them. I want a single shared teardown that both modal paths use and that behaves exactly as it does today.

Right now CPropertySheet::DoModal and CDialog::DoModal end the same way. If the owner was enabled before the run, each calls ::EnableWindow on it. If m_hWnd is still set, each hides the window with SetWindowPos using SWP_HIDEWINDOW and flags that suppress sizing, moving, activation and z-order changes. If the owner exists and the dialog is still the active window, each calls ::SetActiveWindow on the owner; either way it then calls DestroyWindow. The order matters: the owner has to come back before the window goes, or activation lands on some other window. I'll move this into one CWnd member that takes the owner handle and the was-enabled flag. Both classes derive from it, and it sits next to RunModalLoop and EndModalLoop.

I'm keeping the logic identical, including the null-owner and already-destroyed-window guards. The ordering comment moves to the header declaration so it sits with the code. Both call sites pass their own owner variable, owner in one and ownerWnd in the other, and then return m_nModalResult. Tests should pin down three things after a modal run: the owner is enabled, the owner is active again, and the window is destroyed. They should cover both dialogs and property sheets, including a run with no owner.